When the baseline and current images differ in shape, normalize_pair pads both to a common canvas. A 1 × n and an n × 1 image are tiny as inputs but need two n × n canvases. On an overcommitting system that allocation appears to succeed, and the process is killed while the zeros are written. Such a pair should instead fail cleanly as an ordinary allocation failure, before any padding is allocated. Pairs of reasonable shape must keep working.

Today normalize_pair takes the per-axis maximum of the two sizes and pads each image that falls short of it on either axis, with no view of how big the canvas will be next to the inputs. The checked length only catches arithmetic overflow. A 70000 × 1 and a 1 × 70000 pair is about 280 KB per image, but the canvas is about 19.6 GB per image. Because the allocator overcommits, no bad_alloc arrives and the process dies later. I want to refuse such a canvas up front by throwing std::bad_alloc. Callers, and probably the fuzz target, already have to cope with that exception. A new error text would put a fresh failure mode into Result.

I need a rule that lets through normal padding and still stops the pathological case. A canvas up to a free budget passes; I'll set that budget to the size of one decoded PNG (kFreeCanvasBytes). Above the budget, a canvas passes if it is at most twice the larger image. I write that test as canvas - larger <= larger, so it cannot overflow near the top of u64. That form is valid because the canvas is never smaller than either image. The check runs only when the sizes differ, since an equal-size pair pads nothing and only borrows its inputs. It also runs only when checked_rgba_length succeeds, so the existing overflow error still comes first.

The tests should cover four things:
- the tall/wide pair throws bad_alloc;
- the same data at equal sizes still succeeds;
- the boundaries of the rule sit exactly at the budget and at twice the larger image;
- the top-of-range case does not overflow.